In the actor module dialog, the time-program grid's time cell gives no quick way to pick the sun's times. Users have to know which letters to type, and the cell turns those letters into "Sonnenaufgang" or "Sonnenuntergang" only when it is left. A right-click on the time input should offer a popup with those two choices, and the chosen one should end up in the cell. Also, character code 12 (form feed, Ctrl+L) typed in the value list should move on to the next cell as Tab does. In this dialog it currently does nothing useful.

TBinAktorF gets its time-program widgets from its TimePage, which is a TObjDefTimePage: SteGrid, ClockEdt, ValCB, TagCB and the rest. ClockEdt is a TClockInpE that takes the time for column 2 of the grid. When the cell is left, the letters "SA" and "SU" are apparently stored as "Sonnenaufgang" and "Sonnenuntergang". Nothing in the dialog offers those letters, though. ClockEdt has no context menu of its own, so the user has to know them. The page's eventFilter only turns Tab into leaveEditor(..., true, true), so a form feed in ValCB is not treated as "move on."

For the popup I will give TBinAktorF a QMenu named PopupTime with two actions. I will set ClockEdt's context menu policy to Qt::CustomContextMenu and exec the menu at the mapped global point. The actions call SunriseClick and SunsetClick, which only do ClockEdt->SetText("SA") or ("SU"). I could write the long text straight into the grid item, but then the leave path would store whatever is still in ClockEdt over it. Putting the letters into the editor keeps one route for storing: the cell does the conversion when it is left, as it does for typed input.

The form-feed handling belongs in TObjDefTimePage::eventFilter, because that filter already sees ValCB's key presses. Other dialogs probably use the same page, so I will put it behind a FormFeedMovesOn flag that only this dialog sets. The check compares the event's text with QChar(12) and does not look at the key code. That way Ctrl+L and a raw form feed both count. It must run before the Tab check and return true so the combo box never sees the key. It calls leaveEditor(ValCB, true, true), the same call Tab makes.

Edge cases. The popup shows only while ClockEdt is the active editor, which is when column 2 is current. If the menu is dismissed with no choice, the text must stay as it was, and that holds because nothing is set. The flag keeps other users of TObjDefTimePage as they are. The header needs a forward declaration of QMenu, the member, and the two slots.

The test opens type 201. It puts the current cell on rows 0 and 1 of column 2 and checks that ClockEdt is visible. It sends a QContextMenuEvent and uses a zero-delay timer to find the active popup and trigger action 0 or 1. Then it leaves the editor and expects "Sonnenaufgang" or "Sonnenuntergang" in the cell. For code 12 it selects "an" in ValCB on row 3, column 0, and sends Key_L with Control and text char 12. It expects the cell to read "an", the current column to be 1, TagCB to be visible and ValCB hidden.